Window geometry arithmetic overflows when positions or sizes sit near the limits of their pixel types. Adding frame extents to a huge inner size, offsetting a position by a border or title bar, or centring a very large window in a work area can wrap or trip the sanitizer. Positions and sizes at their limits should stay at those limits instead of wrapping.

In the headless backend, the outer size is built by adding the frame to the inner size in 32-bit unsigned arithmetic, and the inner position adds the border and title-bar offsets to a signed 32-bit position. The centring math subtracts two sizes cast to int32 and adds the result to the work position. Each of these can wrap when values are near the type limits, and signed overflow is undefined. I want one shared helper next to saturate_pixels: clamp_pixels<I> takes an int64 and pins it to I's min or max. Then offset and grow do the sum in 64 bits and narrow through that helper.

Sums of two 32-bit values always fit in int64, so I do not need overflow checks beyond the clamp. Clamping on <= min and >= max gives exact limits. The static_assert limits I to at most 4 bytes so the int64 input covers the whole range. The headless call sites move to these helpers, and the GTK conversions use clamp_pixels too. A test should show that extreme positions reach the window system inside what it can carry, without overflow, and that the window keeps answering.